A service constructed with a `working_directory` or `cache_dir` given as bytes does not behave as it would for the same path given as text. The same holds for `dir_path` on save and load and for `file` when saving an estimator. Python's own file calls accept bytes paths, so these arguments should accept them too and name the same place on disk as the text form, including in refusal checks and error messages.

In `construct`, the working directory is built by passing `a["working_directory"]` straight to `pathlib.Path`, and the given `cache_dir` is passed as-is to both `_refuse_working_directory` and `pathlib.Path`. `pathlib.Path` does not accept bytes, so a bytes path probably fails here, or at best is handled unlike its text form. That would leave the refusal check and the absolute path the service stores inconsistent. The fix is to decode the argument once, through the shared `decoded_path` helper the other files now use, before anything touches it. The working directory is decoded only when it is truthy; otherwise `get_working_directory()` is used as before. The given cache_dir is decoded once into `given_cache_dir`, and that single value feeds both the refuse call and the `Path(...).absolute()` call, so the two cannot disagree. Because decoding happens before `_refuse_working_directory` runs, a name that cannot be encoded as a file name is refused in the same way as its text form.

I leave the `a.truthy("cache_dir")` tests alone: empty bytes and empty text are both falsy, so the absent case is unchanged. The configured value comes from the configuration as text and needs no decoding. The save/load and estimator code paths are moving to the same helper. A test should construct the service with bytes and with text for each of these paths and check that the resulting absolute paths match. It should also check that empty bytes counts as absent, and that a bytes cache_dir the manager cannot use is refused just as its text form is.